When comparing traces under a Shift Address setting, points anchored to the machine frame ('m') are always expected to stay put. But a position in a G92 frame set at a G53 point does move by the shift. Such correct output is reported as a mismatch today. Machine-anchored points should be accepted whether they stay or move by the shift.

Right now the `expected` lambda in Compare applies the shift offset only when the command is Shift, the axis is below 3, and `anchored` is 'w'. For any other case the expected change is zero, so a machine-anchored point passes only if it doesn't move. That is right for a move from a reference point. It is wrong for a position expressed in a G92 frame that was set at a G53 point, because that position legitimately moves by the shift. So the single expected delta is too strict for 'm' points.

A single offset can't cover both cases, so I compute delta = now − was[axis] and first test it against the shift amount whenever shift applies to the axis, whatever the anchor. If that fails, I accept zero delta when shifting doesn't apply (no shift, or axis ≥ 3) or when the point is anchored 'm'. 'w' points still must move by exactly the shift. The comparison uses the same `tolerance * scale`. A test should pin both outcomes for an 'm' point and confirm that a 'w' point which doesn't move under a nonzero shift still fails.